Filling a tree inside a BeginUpdate/EndUpdate batch is slow when the code moves the focus to each new row. Every focus change makes the view lay out all its rows and scroll, so the cost grows with the size of the batch. Pages still need to read the focused node, selection and column back at once. When the batch ends, the final focused row should be scrolled into view once.

Right now SetFocusedNode sets the current index through the selection model and then calls scrollTo straight away. The currentChanged override records the column and hands off to QTreeView::currentChanged, which probably scrolls and repaints as well. That happens even while FUpdateCount is above zero, and updates being disabled does not stop the layout work. So adding sixty rows and focusing each one lays the tree out sixty times. I still want the selection model updated right away, because FocusedNode, Selected and FocusedColumn read from it, and callers check those inside the batch. Suppressing the whole focus change or queuing it would break those reads. So only the scrolling is held back: both SetFocusedNode and currentChanged set a new FFocusMoved member when inside a batch, and currentChanged skips the base call.

EndUpdate runs that scroll once, but only when the outermost level ends. It re-enables updates and, if FFocusMoved was set (clearing it with std::exchange), scrolls to currentIndex, provided that index is still valid. That check covers a focus that was cleared inside the batch, for example when the focused node is deleted. The header needs the new member. The test should focus rows inside a guard, check that the reads are correct straight away, check that the last row ends up inside the viewport after the batch, and check that a cleared focus stays null.